The Wine end-to-end tests drive the app's menu commands by posting bare numeric WM_COMMAND ids such as 10000 + index for a category, or 1014 for adding a category. These numbers say nothing about which command is meant. If the app's ids ever move, the tests silently exercise the wrong command. The tests should refer to the commands by the same names the application uses.

Right now ChooseEmptyCategory posts 10000 + index to the main window to pick a category, and the release test posts 1014 to open what should be the add-category dialog before it waits for a NORMALDLG window. Sibling e2e tests repeat the pattern with 10000, 1018 and 1009. None of these literals is tied to the application's own definition. A renumbering there would break the tests, or worse, pass while sending a different command, and a reader can't tell what 1014 is.

The fix is to include base/CommandIds.h and use its named constants: CMD_CATEGORY_FIRST plus the index for categories, and CMD_ADD_CATEGORY for the dialog. Keeping local copies of the numbers in the tests would only move the duplication somewhere else, so I'll use the shared header. I need to check that CMD_CATEGORY_FIRST really is the base the app offsets category indices from. I also need to check that the header compiles cleanly in the Wine test build, since it now gets included here and in the lifecycle and screenshot tests. Behaviour should not change, so the tests need no new assertions. The existing ones, which find the notice box and the NORMALDLG window, keep confirming that the named ids reach the intended commands.